When several statement files are imported together, each save runs the cleanup of lost net-worth rows straight away. This means a batch pays for that cleanup on every file and may drop rows that a later file in the batch would still need. Callers should be able to defer the cleanup and run it once after the whole batch is saved.

Right now save_classified writes the classified rows inside its transactional block and always finishes by executing kDropLostNetworth. A single save still needs that behaviour. A caller saving many files in a row, though, has no way to skip it. The cleanup runs per file, in the middle of what is logically one import, so it probably repeats work and may drop rows that a later file would still reference. I'm adding a drop_lost boolean parameter. When it is false, the block returns an empty Status{} instead of running the statement. I'm also exposing the cleanup as drop_lost_networth(Connection&), so a batch caller can run it once at the end, either inside or outside its enclosing transaction.

I prefer an explicit flag to inferring intent from conn.in_transaction(). Being enclosed does not necessarily mean the caller plans to clean up later. The header declaration and every existing caller need updating. A default of true would keep current behaviour, but I should check how the declaration is written. Tests should pin down three things: with drop_lost true the lost rows are still dropped, with false they survive the save, and a later drop_lost_networth call removes them.